When the daemon pulls cluster state from a peer, it should not adopt a remote document that drops the committee this node has pinned. For a first secure-mode state, it should also confirm each committee member's control key with that member before adopting.

Today the decision to take a peer's state rests on RemoteWins, which only orders the two documents. Nothing checks that a winning remote keeps the committee this node already pinned. Nothing checks that a first secure-mode document carries the members' real control keys either. The pure judgement belongs in cluster::JudgeSecureAdoption, next to SameCommittee and MembersToConfirm. Gathering the members' answers needs network calls (FetchControlPubKey with options_.gossip_fetch_timeout), so that part has to live on Server. It must run with no lock held, so a slow member cannot stall everything behind mu_. An `asked` map passed in by the caller keeps the answers for the rest of the run, so one member is never asked twice.

The edge cases are these. The local node answers for itself from its own control_public_key. A member counts only when ReachedThroughOwnPeer holds, because through a relay the relay could answer for it. An empty or failed fetch leaves the member unreached. ApplyMergedState also has to recheck the committee, since this node may enable secure mode mid-run. Tests should pin down ReachedThroughOwnPeer for a relayed address versus the node's own peer.